Several test files each carry their own private copy of the same small helpers. One runs an external program and captures its output, and one collects the text of XML elements by local name. The copies have drifted: they use different timeouts, and one suite uses a "first element" variant instead. I want one shared version that every cancellation test uses, so a fix to a helper only has to be made once.

In the event-signing test file, the anonymous namespace defines `texts`, which walks a QXmlStreamReader and returns the text of every element with the given local name, and `run`, which starts a QProcess with merged channels and waits 60000 ms. Another test file has its own `run` that waits 120000 ms, plus a `first` helper that returns only the first match. A third has a duplicate `texts`. I am moving `run` and `texts` into a small shared zavtest helper, declared in its header with `output` defaulting to null. Each file then pulls in the ones it uses with `using zavtest::run` and `using zavtest::texts`, so the call sites of those helpers stay unchanged. This file no longer needs QProcess or QXmlStreamReader included directly.

One behaviour does change. The shared `run` uses the 120000 ms wait, so the tests here get a longer ceiling than the 60000 ms they have today. Only a slow or hung external tool would notice that. I am dropping `first`: `texts(...).value(0)` gives the same result, including an empty string when nothing matches. No new test is needed. The existing suites should build and pass unchanged against the shared helpers, and the header must also be added to the test build.